When the ball explodes, the explosion should play out whatever the player does. Today, opening the Esc menu mid-explosion probably stalls it or lets the ball keep moving, and the game-over menu may never appear. Wanted: a dying ball keeps rolling on its speed until the Esc menu opens; behind that menu the ball stays still but the explosion still finishes and the game-over menu follows.

A dying ball is not yet waiting for a respawn, so it should keep moving on its Speed and Direction while DyingProgress advances each tick. The Esc menu is meant to freeze the ball's motion. I suspect the present code gates the whole ball update on the menu, which would also freeze the dying animation, so the explosion never ends and the game-over menu never replaces the Esc menu. The fix I want keeps the two apart: the menu stops movement, not the explosion. The other option the code suggests, closing the Esc menu when the ball starts dying, would hide the menu the player just opened, so I won't do that.

The test in BallLifeTest should pin down the whole sequence. With Direction 0 and Speed 5, one tick after StartDying should move X past 1000 and put DyingProgress at 0.8. Then, after ShowEscMenu, Menu should be a CMenuGameEsc. From there it should take exactly 21 ticks until Dying clears, X should stay exactly where it was, RespawnPending should be true with RespawnAt still -1, and Menu should now be a CMenuGameOver. That last check covers the edge case where the game-over menu has to replace an Esc menu that is already open. I still need to check how the board picks which menu wins when both want to show.